TurnState is compared and assigned as bare numbers like 0 and 5 throughout the game logic and the tests. A reader has to remember what each value means, and a mistyped number would go unnoticed. Each turn phase should carry a readable name in the code and tests, and the game's behaviour must stay exactly the same.

In this file, BuyOffer and DeclineOffer refuse to act unless TurnState is 5 and no auction is running. When the buyer is short on cash, BuyOffer and FinishAuction set TurnState to 0 before handing off to DoFindMoney. Nothing says that 5 means the player stands on a property with an offer or auction open, or that 0 means no turn is waiting while a debt is settled. The same values are scattered across landing resolution, the debt, jail and bankruptcy code, and the tests. That spread is where meaning drifts.

I'll give each existing state a named constant of type Long in the header beside TurnState, so the type matches and no casts are needed. A scoped enum would be stricter, but the tests and the UI compare TurnState directly with ==, and those comparisons would all need reworking. The values must stay numerically identical, 0 through 10 as today, so any code still using raw numbers keeps working. That includes places I haven't converted yet, which still need a look. The tests should switch to the names too. Existing assertions, such as TurnState being kNoTurnWaiting after a debt opens or after a winner is declared, already pin down that behaviour is unchanged.